The adaptive Gauss filter and the adaptive pyramid filter each carry their own copy of the same row-driving loop: splitting work across cores, polling the abort flag, reporting progress and throwing EAbort. The two copies can drift apart. Both filters should share one implementation of that behaviour, with each keeping only its per-row filtering and its own setup.

Today TAdaptiveGaussFilter and TAdaptivePyramidFilterProcess both derive from TMultiCoreProcess. Each stores an abort_ pointer and overrides ProcessBlock with the same loop. For every row in the block it returns if Aborted(), throws EAbort if abort_ is set, calls ProgressUpdate from the non-thread path, then calls FilterRow. After Run, Execute checks abort_ again and throws. The only real difference is the thread count, WorkerThreadCount(2, 16) for Gauss and 0 for pyramid. Both pass a block size of 2.

I will pull this into a base class, TAdaptiveRowProcess. It takes the abort pointer in its constructor and provides RunRows(first, last, threads). FilterRow(y) becomes a protected virtual that each filter overrides. That lets me drop abort_, ProcessBlock and the ProgressUpdate include from both filters. Keeping the block size of 2 and the trailing EAbort check inside RunRows keeps the behaviour unchanged. Each Execute still does its own early returns, for example Gauss copying the source and bailing out on small images, so those stay in the subclasses. A test should check that setting abort makes each filter throw EAbort, and that the output matches the current results for both filters.